Recording now also appends each sample to an on-disk run journal. The tick-schedule benchmark reports tick timing errors, but it says nothing about how long journal appends take within a tick. I want that figure reported next to the tick errors, so any cost the journal adds to recording is visible. The demo run needs the same tick timing, so the tick-timing helper should be shared rather than written twice.

At present tickSchedule declares a local TickWatch class inside the function. It is an event filter on the recording timer. It records a nanosecond timestamp for each QEvent::Timer before the handler runs, and its clock is started by hand after construction. The demo child now has to watch the same timer for tick_max_ms. So the class moves to the shared bench header, and its constructor starts the clock. The local definition goes away and becomes a plain `TickWatch watch;`. The filter must keep returning false so the handler still runs.

For the journal figure, I read session.order.journal()->longestAppendNanoseconds() after finishRun() and closeAll(), and convert it to microseconds. It would be worth confirming that journal() still returns a valid object once the windows are closed. Otherwise the read has to move before closeAll(). The figure is appended to the measured text as "journal at most %1 us of a tick", with one decimal place. The pass condition stays as it is: tick count equal to clip seconds, largest error at most 5 ms, and the last-window mean no more than 1 ms above the first. The journal figure is informational for now. A test should check that the tick figures match what the local class gave before, and that the journal value shows up and is non-zero after a real recording.